Recording a large proposal into the price history database is slow. Pages touched by many recordings, such as index pages, are copied from the write-ahead log into the database file over and over, once per recording. Writing thousands of items should cost far less disk work than it does now.

When openFile sets up the store, it already raises the page cache with cache_size and keeps temporary data in memory. It leaves SQLite's default auto-checkpoint in place, which copies the log into the main file once the log reaches about 4 MB. A batch of recordings crosses that mark many times. Each checkpoint writes back the same hot index pages, so a page that many recordings share reaches the file once per recording instead of once overall.

I will raise wal_autocheckpoint to 16384 pages. With 4 KB pages that comes to about 64 MB of log between checkpoints, so hot pages are copied much less often. I'm keeping WAL mode and not switching to manual checkpointing, because that would need its own scheduling code. The trade-off is a larger log file on disk before each checkpoint. The pragma is set per connection, next to the other tuning pragmas. A test is hard to make exact here; at most it can check that the pragma reads back as 16384 after openFile.